The links command labels each CSV row with the workbook path exactly as the user typed it, which can be relative or unnormalised. The formula listing names workbooks by their absolute, normalised path. The two outputs should name the same workbook the same way, so that their rows can be matched or joined reliably.

Right now linksCommand takes each path argument, converts it with toStdString, passes that string straight to workbookLinks, and writes it unchanged as the first field of every record that appendRecord produces. So "./a/../book.xlsx" and "book.xlsx" give different first columns, and neither equals what the formula list prints for the same file. The comment I'm adding says the formula list uses the absolute, normalised path. I'm inferring that from its output format, and I should still check that its code really uses the same std::filesystem::absolute plus lexically_normal form.

I'll compute that normalised path once per file. I'll use it both for the workbookLinks call and for the written column, so the column always names the file that was actually opened. lexically_normal does not resolve symlinks, which matches a purely textual path. canonical would resolve them and would throw for missing files. absolute can itself throw filesystem_error, but it runs inside the existing try block, which probably handles that. A test should run the command with a relative path containing ".." and assert that the first column equals the formula list's name for the same file.